The WebSocket listener takes every upgrade request, however many peers the server already holds. Peers can use up the process's file descriptors and leave none for the host's own calls and its database. Once the server is at its peer limit, new peers should be turned away cleanly, and the refusal should be logged.

Today the listener reads each request head and hands the socket to m_webSockets whenever the head is whole and within MaxHeadBytes and headMs. Nothing asks whether the server can take another peer. The listener does not know the peer count, so I give it a callback, setFull, taking the peer's address and returning bool. I store it in m_full next to m_unmasked, the same way the unmasked-frame callback is done. The owner can then decide "full" against its own cap, probably derived from the descriptor limit, and log the refusal with the address.

The check belongs at the point where the head is complete, just before the GatedSocket is made. A full server answers a plain 503 with Content-Length: 0 and Connection: close, then disconnects. No WebSocket is ever created for that peer. An unset callback means never full. A test should pin down three things: the 503 bytes are sent, the connection closes, and no new connection reaches m_webSockets once the callback returns true.